When a page redirects in a loop, the web view on the WebKit/GTK side fails the load with an unknown error code. It should fail with the too-many-redirects error instead, so that clients can tell a redirect loop apart from other failures and handle it.

Right now the load-changed handler ignores WEBKIT_LOAD_REDIRECTED. The load-failed handler passes whatever urlErrorCode maps the GError to. When WebKit gives up on a redirect loop, the error it reports has no domain of its own that we map, so the code comes out as URLErrorCode::Unknown. There is nothing to match on the message or domain, so I'll count the redirects of the current load instead: reset the count in WEBKIT_LOAD_STARTED, bump it on each redirect. In the failure handler, if the code is Unknown and the count has reached the limit WebKit follows (I'll keep that as a named constant of 20), I report HTTPTooManyRedirects. Requiring both conditions leaves genuine unknown errors on short redirect chains untouched. Properly mapped errors also keep their codes.

The test loads a two-page loop, /redirect/loop/a to b and back. It waits for exactly one fail and asserts the error list holds only HTTPTooManyRedirects. It also checks that the delegate was asked about b and then a again, so redirects go through the policy question, and that no finish fires.